Two places in the code each define their own way of turning a folder descriptor into a directory listing that closes itself. Each has its own closer and its own handling of the descriptor when no listing can be made. One helper file holds the recursive removal, the private-folder setup and folder sync. The other, in the publish code, holds the name listing. The two copies can drift, and each caller has to remember to close the descriptor on failure. There should be one shared, well-documented way to do this. The file stream helper for plain files already works like that.

Right now this file, in an anonymous namespace, defines `DirCloser`, a `DirStream` alias and `OpenDir(int fd)`. `OpenDir` calls `fdopendir` only when `fd >= 0`, and if that yields null with a valid descriptor it closes the descriptor itself. `RemoveEntry`, `MakePrivateDirectory` and `SyncFolder` all pass a freshly opened descriptor straight into it and only test the result for null. The publish code's `NamesIn` has its own `DirCloser` and closes its duplicated descriptor by hand when `fdopendir` fails. The behaviour is the same, but the code is written twice and the cleanup is done in two styles.

The shared file-stream header already has `StreamOfDescriptor`, which takes over a descriptor, wraps it with `fdopen` and closes it if that fails. A directory counterpart fits there, in the same non-Windows section. So I move the closer, the `DirStream` alias and an ownership-taking `DirOfDescriptor` into that header. It needs `<dirent.h>` there and uses `::` on the C calls. I keep the exact semantics of `OpenDir`: a negative descriptor gives null without calling `close`, and a failed `fdopendir` closes the descriptor. Because of that, callers here can still hand in the raw result of `open`/`openat` without checking it first.

In this file the local definitions go away, the header is included, and the three call sites switch to `DirOfDescriptor`. The `readdir` loops and `dirfd(dir.get())` uses stay as they are. `NamesIn` becomes `marlix::DirOfDescriptor(copy)` with a plain null return, since the helper now closes `copy`. Keeping `F_DUPFD_CLOEXEC` there still matters because the listing owns the copy, not `fd`. While I'm in the header's neighbourhood, the output-file code that pairs `fdopen` with a manual `close` can switch to `StreamOfDescriptor` too, keeping its `unlinkat` of the temp file on failure.

A test should check that `DirOfDescriptor` returns null for a negative descriptor, and that it closes a descriptor that is not a directory (for example a regular file). The closing can be checked by seeing that `fcntl(F_GETFD)` fails afterwards. Existing tests for removal, private folders, sync and publish listing should pass without change.